QML views have no way to show the named stream geometries as images. Today those shapes are only drawn into window icons, and the colour depends on a theme key, falling back to black. What is wanted is an image source QML can point at by geometry name. It should return a white glyph at the requested size, centred with its aspect ratio kept, and 32 by 32 when no size is asked for. An unknown name should give an empty image and report no size. A request arriving off the UI thread must return nothing rather than draw, so the theme's resources are only read on the thread that owns them.

Right now IconHelper draws a named geometry into a QIcon through CreateWindowIconFromStreamGeometry. It picks the colour from a theme key and draws in black when the key is missing, and the geometry lookup returns nothing for resources that are not geometries. That suits the window icon but not images inside QML. There the glyph should be neutral so the view can tint it. I don't want to reuse the icon path for this, because its colour follows the theme variant. A fixed white image is easier to recolour in QML and does not change with the theme. So I'm adding a separate provider that draws plain white.

Image providers can be called from a loader thread. Drawing needs the geometry from ApplicationTheme, which is probably a QObject living on the UI thread. Reading it from another thread is a risk, so the provider must check which thread it is on. When called off the UI thread it returns a null image and does not draw. Blocking on the UI thread from there could deadlock, so refusing to draw seems better. The cases to cover are: an explicit size, an empty requested size (which falls back to 32 by 32), an unknown name (null image and an empty size), and the thread check.

The test needs to pin down layout, colour, fallbacks and the thread rule. "Tall" is 50 by 100, so at 16 by 16 it should fill the full height and half the width, centred. Pixels (8,0) and (8,15) should be white, and (2,8) and (13,8) should be fully transparent. The reported size should be 16 by 16. "Wide" with no size asked should give 32 by 32, and "Nothing" should give a null image with an empty size. For the thread case I'll start with a non-null 1 by 1 image and overwrite it from a QThread::create worker. I'll wait up to 10000 ms and then check the image is null. That way a silently skipped call would still fail the test. The test file also needs the provider's header, QThread and <memory>.